The graphical windows should ship as a separate program kept out of the PATH, installed under the prefix's lib directory next to the `nacelix` command. Each program must be able to find the other, both when installed and in the build tree. This lets `nacelix` launch the windows, and lets the windows find the bundled data beside `nacelix`.

Today `chemin_executable` only tells a program where its own file is, taken from /proc/self/exe or else argv[0] as given. Once the windows become their own program, `nacelix` needs to compute where the windows program sits. The windows program needs the reverse, because the bundled data is looked up beside `nacelix` (`sources_des_donnees`). I want one fixed relative path, "../lib/nacelix/nacelix-fenetres" from the command's directory, so the installed layout and the build tree (src/nacelix beside lib/nacelix/nacelix-fenetres) share a single rule. I'll join it to `parent_path()` and call `lexically_normal` rather than `canonical`. That touches no disk, keeps symlinks as they are, and still works when the file is absent.

The reverse goes up two levels to bin/nacelix. That fits the installed prefix, but in the build tree it probably does not land on src/nacelix, so I have to check how the data lookup copes there. Callers should pass the result of `chemin_executable`. A bare argv[0] has an empty parent and would give a relative path. A test should check both functions against an installed-style prefix, and that they invert each other there.